After rebuilding the test modules and reloading them, the results view forgets what was last run. To check a fix, the user has to redo the same Start, Start All, Run Selected or Run Failed by hand, often reselecting the same rows. The view should be able to repeat the last run after a reload. It should run the same scenario, or the same rows matched by name, and produce the same log and statuses as the first time. Before any run, it should do nothing. This makes the rebuild–rerun loop quick and predictable.

Today the presenter's Activate clears the method details and rebuilds the rows, and nothing records which command ran last. A reload replaces the project's scenario, unit test and method objects, so any pointer or row index from before is useless afterwards. To repeat a run, I have to remember it by command and by names. For Start that means the scenario's name. For Run Selected it means a key built from the row's own text and its parent rows' texts, joined with a separator. Start All and Run Failed need no choice stored, because they recompute what they run.

I add RepeatLastRun and HasLastRun to the presenter. RepeatLastRun switches on the remembered command. For a selection, it walks the current rows and picks those whose keys match. I prefer this to storing indices: indices shift when the tree is rebuilt, filtered or sorted by duration, and names survive both that and the reload. Activate resets the last run only when a different project comes in, so the same project keeps it across a reload.

The test has to pin down a few things. Before any run, RepeatLastRun does nothing, HasLastRun is false and the log stays empty. Then, for each of the four commands, I set a selection (current row first) and run the command. I record the masked log and the statuses. Next I move the current row and selection to row 0 and clear the output. Repeating must reproduce the same log and statuses. Moving the current row matters: it proves Start repeats the remembered scenario rather than the one now current, and that Run Selected uses the names rather than the view's selection. Selecting rows 2 and 7 covers methods in different unit tests.

The presenter now fills durations through a new times helper. Its text is probably no longer always in milliseconds and may switch to seconds for longer runs. So the detail-page expectations should accept either unit, and "[0-9.]+ m?s" matches both. The rest of those expected lines stays as it is.